The block-insertion window's test fixture still carries helpers for hovering, clicking the preview and reading overlay texts. They appear to have no callers. Alongside a wider cleanup of duplicated code, dead test helpers should go so the fixture shows only what its tests rely on.

The fixture's protected section has three preview helpers. Najedz converts centimetres to screen coordinates with CmNaEkranX and CmNaEkranY and forwards them to Form1->PodgladMouseMove. Klik does the same and then sends a left-button PodgladMouseDown. Napisy walks Form1->Podglad->Nakladka() and collects the text of every Tekst element. As far as I can tell, no test in this file calls any of them any more, probably because the tests now drive the window through its list and buttons instead. I could move them into a shared base for later use, but nothing needs that now, and keeping unused code is what this cleanup is meant to stop. The compiler settles whether I'm right: a remaining caller would fail to build.

I also need to check whether CmNaEkranX and CmNaEkranY keep other users in the fixture. If they don't, they become dead as well. The list-reading helper above stays, since tests still read LB_NazwaBlokuCzytaj through it. No behaviour changes, so the existing suite should build and pass unchanged. That is the whole check. The same sweep shares the DXF export benchmark loop and the editable number combo-box factory.